Text stepping in CP949 pairs a lead byte with whatever byte follows it, so a stray lead byte swallows a following "/", "+", blank or tab. Fields are then cut in the wrong place and exports do not rebuild into the same records. A stray lead byte should stand alone and leave the separator after it visible.

Today `cp949::charLength` returns 2 whenever the byte at `pos` is a lead byte (0x81–0xFE) and is not the last byte. So "\xb0/NNG" reads as the two-byte character "\xb0/" followed by "NNG", and the tag separator is lost. Every search, split and case change inherits this. Adding guards to each parser would scatter the rule, so I want to fix it where the character length is decided. A lead byte should pair only with a byte that can stand second: A–Z, a–z or 0x81–0xFE. Anything else, such as a digit, a control byte, "/", "+", a blank or the end of the string, leaves it as a single stray byte.

That changes an existing expectation here. `homonymKey("\x81\x40")` was meant to show that a two-byte character is never cut. But 0x40 cannot be a second byte, so "\x81" becomes a stray byte and "@" stands as a marker of its own. The test now expects the key "\x81". To keep the never-cut guarantee pinned, I add a case with a real pair, 0x81 0x41, after a Korean word, and it must survive whole.